Some hosts destroy their own window while our embedded editor is still attached to it, and only close the editor afterwards. The embed test app has no way to reproduce this. It can only close the editor politely (SIGUSR1) while the host window stays alive. We need the test app to act out the careless-host order on request and log a clear marker line when it does. The app must then keep going and exit cleanly. That lets an automated test confirm the editor survives its parent window disappearing, instead of hitting an X error that takes the whole host down.

Today the test app installs handlers for SIGTERM, SIGINT and SIGUSR1 only. SIGUSR1 sets closeRequested, and the main loop then calls editor.close() and syncs while hostWindow stays alive. At shutdown the app always calls editor.close(), then XDestroyWindow on hostWindow, then XCloseDisplay. Nothing exercises the case where the parent window vanishes first. In that case the editor keeps drawing into a frame whose ancestor is gone, and X errors from that path could end the host process. The frame side is being made tolerant, for instance by wrapping X11Frame::flush in an X11ErrorTrap. This app is the harness that provokes the situation.

I'm adding a second flag, destroyRequested, set from a SIGUSR2 handler in the same style as the others. In the loop, once the flag is set and the editor still has a frame, the app destroys hostWindow on the host connection and syncs so the destruction really reaches the server. It then logs "host window gone" and pumps editor.hostIdle() ten times, so the editor gets a chance to redraw and flush against the dead tree. Last, it sets closeRequested so the existing close path runs. I reuse that path rather than duplicating the close logic, and it runs right after in the same iteration because the frame check still passes. The SIGUSR2 handling sits before the close check for exactly that reason. The editor.getFrame() guard keeps the block from firing twice.

There is one edge case at exit. hostWindow has already been destroyed, so a second XDestroyWindow would be a BadWindow error on our own connection. I track hostWindowGone and skip that call when it is set. The header comment gains the new log line so tests know what to expect. A test should send SIGUSR2 and require "host window gone", then "editor closed", then "closed", with the process exiting cleanly.